The test that pages which cannot be stored fail before any print job runs only with a single worker, so it never checks the behaviour real prints rely on. It should run with several workers and confirm that the first page's failure is the one reported.

The test builds a RenderPool with one thread and no store memory. Every page is spilled to the file, in page order, so page #0 fails first and its message is what gets checked. That hides two questions: what happens when four workers store pages in whatever order they finish, and what happens once an open of the temporary file has failed. In PageStore::spill, a failed open returns the "open" error but keeps path_. Whether later chunks then behave consistently needs a look. The fix there is to clear path_ after the failure, so the next chunk tries afresh and fails the same way instead of working from stale state.

I raise the threads to 4 and keep storeMemory at 0, and I leave the expected messages unchanged. Every page fails. The test then pins down that the reported error is still page #0's, both for the size limit and for the missing folder, whatever order the workers finish in. That relies on the pool reporting by page index, which the test now enforces.